CStr misbehaves when it is given an object value, such as a holder object with a default value. It should convert the object through its default value the way other conversions do: a holder of 2.5 gives "2.5", and a holder of Null raises the invalid-use-of-Null error. TextOf of a Null holder should still return an empty string.

Right now CStr checks IsNull and raises kInvalidUseOfNull, and otherwise hands the value straight to ConcatText. An object passes the null check, so it never gets its default value taken before being turned into text. The result is probably a type mismatch or some wrong text, not the held value. Also, a holder whose default value is Null never hits the null check, because the object itself is not Null. The fix is to resolve objects first. If the value IsObject, I call CStr again on DefaultValue(value). The recursion then handles both Null and nested objects.

I could put the unwrapping inside ConcatText instead. But TextOf has to keep returning "" for a Null holder, and I'm not sure TextOf and ConcatText share code. So I'll keep the change local to CStr and add a test confirming TextOf's behaviour stays as it is. The tests pin down three things: a holder of 2.5 gives "2.5", a holder of Null raises kInvalidUseOfNull, and TextOf of a Null holder gives "".